Three gaps in the organize page of the DVD album project. When the project's albums are freed, the album list and the pages can keep pointing at albums that no longer exist. Double-clicking an entry in the explore bar does nothing useful; it should put that entry into a sensible album. Also, the album list's context menu is still filled by hand instead of coming from the organize page's album popup.

Today this class has OnProjectReplaced, which shows the new project's albums once another project is read. Nothing tells the list and the pages to drop their pointers before the old albums are freed. Between freeing and replacing, a repaint or selection query could touch freed albums. So I want a separate ForgetAlbums step that the main window calls before freeing. OnProjectReplaced alone is not enough, because it runs after the free. The main window's teardown still needs a look to call it at the right point. The context menu is now the organize page's album popup. So FillAlbumMenu goes away, and OnInitAlbumMenu only enables items for the selection before commands go to OnAlbumCommand. Any caller of FillAlbumMenu needs to be updated.

For the explore bar, AddSelectedFiles and AddAllFiles exist, but nothing handles a single double-clicked row. AddExploreEntry(nRow) sends a photo to the selected photo album and a clip to the selected video album. If no album of that kind is selected, it makes one. Music goes to the active photo album. The open edge case is music when no photo album is active; the code must not crash there. Tests should cover each entry kind, with and without a selected album, and that nothing touches the albums after ForgetAlbums.